When the impedance picture is saved into an output directory, its path is built as text rather than from the directory argument's raw bytes. A directory name that does not round-trip through text can send the picture somewhere other than the folder the command created. The picture should land in exactly that folder.

Today `WriteImpedance` builds the picture path with `WirePictureFile(*request.outDirectory, QStringLiteral("impedance"), request.format)`. That returns a `QString` joined through `QDir`, which `SaveImpedancePicture` then takes as a `QString`. The folder itself, however, is made from `ArgumentBytes(options.outDirectory)`. So the folder is created from the argument's bytes while the file is named from its decoded text. For a name that is not valid in the local encoding, those two can disagree. I want a single byte-level path throughout. I will pass `ArgumentBytes(*request.outDirectory)` and a plain `"impedance"` to a `WirePictureFile` that takes a `QByteArray` directory and a `const char*` name and joins them with `JoinPath`. `SaveImpedancePicture` will take the resulting `QByteArray`. I prefer this to re-encoding the `QString` afterwards because the bytes the user passed are the only faithful source.

The same helper serves `RenderCurrent`, which has to switch to bytes too and can pass `kCurrentPictureName` directly. `SaveCurrentPicture` takes a `QByteArray` as well. The `AppError` handling around the save stays as it is. One edge case needs a look: the header still promises NAME.EXT in the current directory when the directory is empty, so I need to check that `JoinPath` leaves a bare name for an empty directory. A test should use an output directory whose name is not valid UTF-8 and check that `impedance.<ext>` appears inside that exact folder.